The recorder's built-in friendly name and its "no recorder" drive sentinel are defined in the document header, apart from the recorder discovery code that uses them. Each default should have a single definition in the recorder layer, so the document and the discovery code cannot drift apart.

Today the document header defines kRecorderFriendlyName as a const char* and kNoRecorder as the character '@'. The document uses the first to initialise m_strFriendlyName. The constructor passes it as the fallback for the USB/friendlyname profile entry before calling recorder::DiscoverRecorderAtStartup. The discovery logic lives in the recorder namespace, yet the document owns the defaults it depends on. I'll make the recorder layer the owner: recorder::kBuiltInFriendlyName and recorder::kNoDrive. I'll keep kNoRecorder as an alias of recorder::kNoDrive so existing callers and the m_cDrive initialiser stay as they are.

kBuiltInFriendlyName is probably a string_view. If it is, it can't become a std::string implicitly. So m_strFriendlyName needs brace initialisation, and the GetString default needs an explicit std::string. I still need to confirm that recorder::kNoDrive fits a signed char and keeps the value '@'. A test should pin that the default friendly name and the no-drive value match what the discovery code expects when the profile has no entries.